Recordings currently reach the disk under their name only when they are committed at the end. If the program stops during a long recording, nothing usable is left, and the file cannot be watched while it grows. The recorder should own the recording file and keep it readable while recording: each format writes its bytes into that file, and the monitor format's entry count in the header reflects the entries written so far.

Right now each record stream opens its own file by path. The monitor stream goes through TMonitorFileWriter and the pcapng stream through TPcapngRecordingWriter, both backed by TSafeFileWriter. Commit patches the monitor header's entry count, at 4 * kEntryCount, and publishes the file; Abort discards it. Because of that, a recording has no file under its name until Commit runs, so a crash loses everything. Flushing the safe writer more often would not help, since the file only gets its name at Commit. Instead, I give both writers an overload that writes into a caller-owned byte sink, and keep the path-based Open for saving and export. In sink mode, Commit only patches the count, and pcapng Abort leaves the file alone.

The stream interface loses Commit and Abort, because the recorder now decides the file's lifetime. It gains SetCount, so the recorder can ask for the header count to be brought up to date whenever it likes. The monitor stream clamps the long long to INT32_MAX before calling PatchCount. Pcapng has no count, so its SetCount does nothing. The recorder itself and the stream factory still need a look to open the file, pass in the sink and call SetCount. Tests should check three things. After N writes and SetCount(N), the header field holds N. A count above INT32_MAX is stored as INT32_MAX. Pcapng bytes written through a sink are the same as those written through a path.